korvane-cli's verify lines, which compare this PC's state with another PC's report, are printed only in English. Users running in German get German elsewhere but English here. Every verify line, including the per-file lines, should read as German when the language is German.

Right now the comparison header declares PrintComparison(comparison, out). Its definition writes fixed English text: "NAME: same", "installed in the reference only", "installed here only", "differs (here STATE, the report STATE)", and per file "in the reference only", "here only" or "here X, reference Y". Every value passes through Printable first. Because the phrases are baked into the same module that does CompareWithReport, the comparison code carries wording it should not own. The header includes <ostream> only for this one function.

I'd rather not add a language switch inside the comparison module. Instead I'll move printing out of it, next to the other LAN texts that already go through MessageText and TextIn, and give PrintComparison a language. The comparison header then keeps just the data, the comparison and Printable, and it drops <ostream>. The CLI's verify caller needs to pass the language. Whether state words inside the values also need translating still needs a look. The test should build a comparison with every sameness and the file-only cases, print it in German and check that no English words appear, while values such as paths and hashes stay as they are.